Today each series form member builds its calculation record layout from a handwritten table of fields. That table can drift from the calculation library's own description of the key. The layout should come from the library's description so the two always agree. Some keys keep their own values in the frame's double slots (MS, P, st, ...), and the layout must respect that.

Right now RecordLayout::WithFrame takes a size and a list of member fields. It puts the full shared Frame(size) first and then appends the member's fields. So the frame's doubles (MS, P, st, Va, m, ks) are always named by the frame, even for keys that store something else at those offsets, and the member's own table is maintained by hand. I want to build the layout from a moment::RecordDescription. The record size comes from description.size. From the frame I keep only the non-double entries (text, reserved) and anything at or past size minus TailSize. Every double then comes from the description, which carries its name, offset, role and catalogue column. Widths are all 8 and the type is Double.

RecordField needs role and column for this, plus a Column() accessor that falls back to the name. Lookups and lookupTarget should probably match on role Constant and on the column. Callers of WithFrame need to move over. A test should check three things: a key that renames a frame double produces only one field at that offset; the tail fields survive; and Column() returns the name when column is empty.